Parts of the source do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement function bodies and `if` bodies sit on the same line as their header, and access specifiers are not indented. We want one uniform, formatter-friendly style across the rescan code and its neighbours, so that future edits produce clean, reviewable changes. Behaviour must not change.

In this file three spots break the layout the rest of the code follows. StoppedStatusText has its whole body on one line. The early return in WalkFolders, which goes through quillory::WalkFolders when a lister_ is set, sits on the same line as its `if`. The SetStatusText call in FinishRescan packs CompletedStatusText and ElapsedClockText into one long line. I am breaking these the way an automatic formatter would: function bodies go on their own lines, the guarded return moves to the line under its `if` with no braces added, and the long call breaks after the opening parenthesis with a continuation indent. The other option is to restructure, for example by pulling the clock text into a local. That would be a real edit hiding inside a formatting pass, so I am not doing it.

The same pass touches neighbouring files. Access specifiers get a two-space indent, long constructor initializer lists and test expectations get wrapped, trailing comments get aligned, and case labels with inline bodies get split. Since nothing is meant to change meaning, the check is that the build is clean and the existing tests still pass unchanged. No new test is needed. In review I should make sure no token or statement has moved between scopes, especially around the unbraced `if` returns.